This test file leans on M_PI, which standard <cmath> does not promise. On some toolchains it only appears behind an extra define, so the file can fail to build there. It should build anywhere with no such define.

There is also no test that pins down how the net post-processing places a sphericon's pieces. A sphericon piece should come out turned so that its narrow side runs along x. The pieces of other nets should stay exactly as they lie. A regression here would waste paper in print layouts, and nothing would notice it today.

The rotating-calipers rectangle test folds its angle error into a half turn with std::remainder. It uses M_PI for both the quarter-turn offset and the period. M_PI is a POSIX extra and not part of standard C++. I'll put a file-local constant for pi in the anonymous namespace and use it in both places. That keeps the expression and its tolerance the same. Defining the math macro before the include depends on include order, which is fragile. std::numbers needs a newer language level than I want to assume, so the local constant is the simplest portable choice.

For the sphericon layout I want a test that fails if the turn to the narrowest width stops happening. The setup is five unit squares in a strip, all in net group 1, rotated by 0.4 rad. That way neither axis is already the narrow one. The faces get four net points each, the face counts are set to five, and adjacency comes from BuildNetAdjacency. Then netNumber is set to 104, PostProcessNetPoints runs, and Bounds on group 1 gives the result.

The expected extent is 1 across x and 5 along y, within 1e-4. Checking both extents pins the orientation. A piece turned to the wider side would give 5 by 1, and a piece left at 0.4 rad would match neither value. The caliper search is ambiguous up to a half turn, so I check only the extents and not the exact angle.

The other half matters as much. A net that is not a sphericon must not be turned. A second holder gets two points on the same 0.4 rad line and netNumber 16. After post-processing, its x extent must still be 5·cos(0.4) within 1e-5. This guards against the turn being applied to every net. I should still check how PostProcessNetPoints decides which nets get turned, so the test uses numbers that really fall on each side of that decision.